When the instrument changes a parameter during audio processing, the host only learns of it when it later makes an unrelated non-audio call, such as asking for latency. The host should hear about these changes from the audio calls themselves, so automation reaches it promptly. The audio path must still allocate nothing.

Today ProcessOpcodesAllocateNothing counts allocations across 200 rounds of audio opcodes and then ENGINE_GET_CHUNK. Only after counting stops does it call ENGINE_GET_LATENCY, and then it checks that HOST_PARAMETER_VALUE reached the host. That ordering suggests the engine queues these reports on the audio thread and hands them over on a later main-thread call. I am changing the engine to report to the host directly from inside the audio calls, so the latency call is no longer needed to deliver them.

The test needs a matching change. The test host records each callback in e.host.calls. Once reports arrive during counting, that vector's growth would be counted in g_allocations, and the allocation would be blamed on the engine. So I clear the record after warm-up and reserve 1 << 18 entries before g_counting is set. Then I drop the latency call and keep the HOST_PARAMETER_VALUE check. I also assert that calls.size() stays below capacity(). That does not pin down that the record never had to grow, since a vector that grew still has its size below its capacity. The engine's queue and the code that drains it probably need removing as well, which I still have to check.